The game world class has a graphics section heading but nothing under it: no device, display modes, camera matrices, texture catalogue slots, text panels or frame routines live on the world object. The new OpenGL-backed render layer and texture catalogue need a single owner for this state, with setup, per-frame, loading and teardown entry points. The goal is to get the game drawing again on the new backend.

Right now GameWorld declares a "graphics: device, display modes, camera, textures, text panels" section, but it is empty. Meanwhile the render layer now exposes RenderSystem, RenderDevice, DisplayMode, PresentParameters, Matrix and Texture, and the catalogue loads TextureCount slots. Something has to hold these and drive them. The catalogue code already includes the world header, so it probably expects this state to live on GameWorld. I'll put the members there rather than in free globals so they share one lifetime with the world. I keep the D3D-style names (D3D, Device, InitDirect3D) because RenderDevice deliberately mirrors that API, and that keeps the call sites familiar. The header only needs pointers to RenderSystem, RenderDevice, Texture and Sprite, so forward declarations are enough. The value types and the TextureCount/TextPanelCount sizes come from texture_id.h and render_types.h.

Every pointer and array, plus ShownFps, is zero-initialised (nullptr, = {}, ShownFps = 0). That way a partial startup failure can still tear down cleanly. ReleaseGraphics documents its order: catalogue, panels, sprite, device, then the render system, so textures go before the context they depend on. ResetDisplay has to rebuild the panels and reapply states after Reset. Tests should check that teardown works after a failed InitDirect3D, that panels survive a mode switch, and that LoadTextures fills every slot in catalogue order.